Slider thumbs are not placed at positions that match their feature values. On the 3D page the thumbs also always use fixed rows of the window, whatever the skin. When a skin defines its own 3D slider track, the thumbs, their drag limits and the values they produce should follow that track. Without a skin track, the classic rows should still apply. EQ, 3D and ENC thumbs should sit where their values say, after a skin loads or changes.

Today PlaceSliderThumbs is empty, so nothing puts the EQ, 3D or ENC thumbs where their values belong. The 3D drag is clamped between k3DThumbTop and k3DThumbBottom, which are fixed at 105 and 225. SliderMoved measures from that fixed top and passes g.D3BarRange to the effects feature, while the EQ band passes g.EqSliderRange on every move. Skins with HasD3Slider set are ignored. I want two small header helpers, D3TrackTop and D3Travel. They return the skin's D3SliderTop and D3SliderRange when the skin has a 3D slider, and otherwise the classic 105 and a travel of 120. Drag clamping, offset measurement and thumb placement then all share one definition.

I'd rather tell the feature the geometry once than keep passing ranges on every move. So TellSliderGeometry runs before ApplySkin, in both LoadAndApplySkin and SkinMenuClick. That means the effects API must change so that the EQBandMoved and D3SliderMoved calls no longer take a range argument, and the feature must expose EQSliderOffset and D3SliderOffset. The third range is D3SliderRange when the skin has a 3D slider, otherwise D3BarRange; I still need to check how the feature uses it. PlaceSliderThumbs also stretches each EQ bar-down cover to the thumb's bottom, only when the height is positive. It places the ENC thumb only when EncSliderRange is above zero. Tests should pin the classic fallback, the skin track's clamp bounds, and the round trip of a thumb's position to its value and back.